When the loader keeps image details, every image's details get their own separate heap allocation, one per image, for the whole run. The loader should hold all of a run's details together instead. Each record must still carry its own image's details no matter which worker read it. Those details must stay valid after the loader is destroyed, because callers keep records beyond it.

Right now `keep` builds each record's details with `std::make_shared<const ImageDetails>`, so a run with details kept makes one allocation per image. I want the loader to allocate one array of details, sized to the number of paths, when `keepDetails` is on, and have each record point into it. To keep the array alive as long as any record holds a pointer, I'll use aliasing `shared_ptr`s that share ownership of the whole store. Every slot is written only by the thread that reads that image, so it needs no locking. `loadImage` gets an optional place to write into and falls back to `make_shared` when it has none, so single-image callers keep working. Both the worker path in `workOn` and the serial path in `waitFor` have to pass the slot.

The test has to check two things. First, each record's details belong to its own index under both zero and four workers, not some neighbour's slot. Second, the details survive the loader's destruction. The batch helper should give every photo a distinct model, such as "model" plus its index, so a mix-up would show. Skipped images (i % 7 == 3) should come back with null details. The rest should have their model and a survey position.